Every X10 command goes to the single chosen interface today. Some setups pair a power-line controller such as a CM11A with a CM17A Firecracker for radio-only devices. Those setups cannot drive both, so radio-only devices are unreachable.

I want a second, radio interface that can be picked beside the main one. Commands for devices whose slots are marked radio should go to it. Everything else should go to the main interface. With no radio interface set, behaviour must stay as it is now.

Right now `X10DeviceControl::current()` looks up `settings_.Interface()` in `interfaces_` and returns that interface or null. `runOnInterface` sends every command there, and the command's path is untouched. There is no notion of a second interface, so commands for radio-only units land on the power-line controller.

I'll replace `current()` with a routing step that takes the command by reference. It reads both the main and the radio choice from settings. Only when a radio interface is set and differs from the main one does it consult the slot table through a separate routing function. That function decides by the address's slot, preferring an enabled slot over a disabled one, and falls back to the command's own path when the address is in no slot. The chosen path is written back into the command, so the interface receives the right path.

`runOnInterface` then has to copy the incoming const command, because routing may rewrite its path. The existing null or unavailable check still applies to whichever interface is picked.

Keeping the decision in a pure function of command, main, radio and slots makes it easy to test apart from the interfaces. Tests should pin down three cases: no radio, radio equal to main, and each kind of slot including an unslotted address.

Settings, the window's radio selector and the startup code also need to know the radio interface, and that is handled elsewhere.